The "Log Data" menu command does not yet write a spectral image log from the analysis run. It should re-analyse the held segment and write every column's averaged levels to a text file, for the channel shown. Memory use must not grow with run length, and the displayed image must stay unchanged.

Today columnLoop walks the columns and calls analyzer.analyzeColumn(x, *s.spectralImage) for each one. Nothing along the way records the levels. Log Data needs every column's averaged levels in order. Collecting them and writing them all at the end would make memory grow with the column count. So I plan to open an ImageLogWriter once before the loop, sized to s.spectralImage->rows(). After each analyzeColumn, if the writer is active, I hand it the column through analyzer.averagedLevels(log.channel()). The block is then written as soon as it exists. The writer reports whether a log is open, so a normal pass does no extra work. The loop's existing bounds, stop check and progress timing stay as they are.

The rest of the work probably lives elsewhere. parametersChange has to re-run the pass when s.imageLog is set, and the data logs module has to be installed and open and close the file. A test should pin down several things. The file must match the header plus each column appended in order for the shown channel, here Right. The image bytes must be unchanged. imageLog must be cleared afterwards. A full disk must give "Error Writing File".